The accessor for the design's chip database entry names a type the header never declares, so the header only compiles when something else happens to declare it first. It also sits apart from the other world-owned data accessors, and its comment does not say what the entry holds or who owns it. The header should compile on its own and document this accessor like its peers.

Today get_chip_db_entry is declared after report_fitter_status, between recorded calls and other accessors. It returns VOK_CHIP_DB_ENTRY*, but the forward declarations at the top cover CMP_FACADE, VOK_ATOM_NETLIST, WEXAN_ENV, WEXAN_DESIGN and TIBEX_ZARTO_REGION_LIST, not VOK_CHIP_DB_ENTRY. The header therefore depends on include order. I'll add a forward declaration rather than include vok_chip_db_entry.h, because a pointer return needs only an incomplete type and that keeps this header as light as its neighbours. The source file that defines the accessor needs the full definition, so it has to include vok_chip_db_entry.h.

I'll also move the declaration next to get_atom_netlist and get_design. The chip DB entry now lives directly in a host-world slot and has a clear() that resets routing and networks, so the comment should say it holds the design's routing, belongs to the world, and is never null. A test should compile the header as the first include, and check that the accessor returns a non-null pointer that stays the same across calls. It is probably the same object as VOK_CHIP_DB_ENTRY::current(), which I still need to confirm in the definition.